When ReadAll runs against a Q7321S that answers slowly, the answers to the model-detection commands can arrive late and be taken as the values of the first parameters. We want ReadAll, even with delayed replies, to return every applicable parameter with the value the module actually holds.

is60or50 tells a Q7321S from a Q7351S by sending a write of the probe register, then exchanging a read whose answer is really the still-queued reply to that write. When it finds a 60 (the echoed character is '1'), it restores the register with a plain send and returns without reading the answers still owed. If the module answers late, those replies arrive after the next session has cleared its input, and the first parameter reads pick them up as values. So I will read once after the probe exchange to drain the remaining answer, and turn the restore into an exchange so its reply is consumed too. Sending blind and flushing later is not enough, because a flush cannot wait for answers that have not arrived yet.

The test should build a Q7321S bench with a reply delay (20 ms), run ReadAll, and expect no problem dialogs and a non-empty configuration. It should then check that every parameter that applies to Q7321S holds exactly the register value the simulated engine has at its read address.